The demo script that drives the client window can open tree rows, wait, show alarm tabs and take screenshots. It cannot touch the live video grid or change the window size, so a recorded demo never shows PTZ control, a cell going full-grid on double-click, or how the layout looks at other window sizes. I want script steps that hold a named PTZ button over a live cell for a given number of seconds, double-click a grid cell, and resize the window to a given width and height. Each should work through the widgets' real mouse handling, as the existing clicks do.

RunStep dispatches on a prefix (`alarm:` and the others before it) and falls back to OpenTreeRow. A step returns true when it is done and false when it needs another tick. The header says a step that cannot finish within a minute ends the script with a line on stderr. That contract shapes all three new steps. They must return false while they wait for the grid to appear, and true only once the action has happened. I will add `ptz:`, `dblcell:` and `size:` branches ahead of the tree fallback, so these strings are never taken for tree row text.

Holding a PTZ button is the tricky one, because it spans time and the PTZ buttons only appear after the pointer has rested on a live cell. I will make HoldPtzButton a small state machine that is re-entered on every tick. If the button is not yet found or not visible, I send a MouseMove to the CSmartVideoWnd at the centre of the cell's rect from GetWndMgrSize and return false. Once the button is visible, I send it a MouseButtonPress, remember it in a QPointer member, and start a QElapsedTimer. On later ticks I return false until the elapsed time reaches the requested seconds, then send the MouseButtonRelease, clear the pointer and return true. The QPointer matters. If the live window destroys its buttons mid-hold, the member goes null instead of dangling. I still need to check whether GetWndMgrSize returns the rect in the grid's own coordinates, which is what the move assumes. Parsing needs exactly four colon-separated parts. Anything else returns false and the step eventually times out, which at least reports it.

I could find the button by scanning geometry or by posting events to the window. Using findChild by object name (BTN_UP, BTN_RIGHT, ...) keeps the step readable in scripts. Sending events straight to the widget matches how DoubleClick already works.

For DoubleClickCell I look up the grid by its object name "CSmartVideoWnd" and the cell's drawing surface as "VideoSurface%1". I rely on the surface forwarding the click to the grid, which is what a real user does, rather than calling a grid method directly. If the cell is missing or hidden I return false and let the wait-and-timeout logic cover the moment before the grid lays out. Then I reuse the existing static DoubleClick.

ResizeWindow splits on 'x' and resizes m_pPage->window(). A malformed or non-positive size is a script typo, not something worth waiting a minute for. So I print a line to stderr naming the bad value and return true, which skips the step. That differs deliberately from the ptz parse failure, and I should keep the header comment honest about both.

The header needs three declarations, the two members, and the step syntax added to the usage comment. The .cpp needs the CSmartVideoWnd and QPushButton includes. A test should pin down these behaviours. A ptz step must not report done before the requested seconds have passed, and it must deliver exactly one press and one release to the named button. dblcell must return false until the surface exists and is visible. A bad size string must be skipped with a message, while a good one must leave the top-level window at that size.